The fighter code is hard to read and to change safely. One file mixes the per-step flight and crash check, team announcement, wreck handling and spawning. Particle streams have names that say nothing, such as specA to specD and explosionCore and explosionSide. The autopilot state is a bare number compared with 0 and set to 1, and key codes and gun speeds are literal numbers. The wanted result is that each file covers one concern and every name and value says what it means. How the game behaves and plays must not change at all.

Right now this file starts with clbkPreStep. It clears a vanished target, handles the wreck once destroyed is set, flies the autopilot, and destroys the fighter on a hard or tilted ground contact. After that come the wreck, destruction, team announcement and spawning. Its header comment already admits that it covers both the fighter's step and its destruction. AnnounceTeam is the odd one out: it writes "team %d" to the log and sets the vessel team. That is team business, and the file that decides hostility is its natural home, so I move it there together with its cstdio include. The step callback, with its crash limits kCrashSinkRate, kCrashBankDeg and kCrashNoseDownDeg, also leaves this file. What remains is destruction and its consequences, and the header comment gets cut to match. cmath stays because the spawn-offset code probably still uses it. I need to check that once std::abs is gone from here.

The counters and the message annotation are used here as bare lives, frags and messageNote, and elsewhere as cannonMfdMode. They are game-wide state, not per-fighter state. I reach them through the game object that GameState.h provides, as game.lives, game.frags and game.messageNote. The key handler gets the same treatment with game.cannonMfdMode, so readers can tell shared state from fighter members. The decrement on the player's death and the increment on a kill stay the same. So do the test against kLastCloneFrag and frags % 3 and the game.lives <= 0 check for GAME OVER.

The explosion specs become explosionFire and explosionSmoke, with a one-line comment. Index 0 goes along the nose and gets the emissive fire. The four diagonal directions get the diffuse smoke. The spec values themselves stay as they are. The exhaust specs in the class caps get the same renaming, to hoverSmoke, mainSmoke, hoverFlame, mainFlame and smokeTrail, again with identical arguments.

For aiMode I considered making it a scoped enum. But a scenario's AIMODE line can hold a number the code doesn't name, and that number has to survive as read. So I keep the member as an int and add a plain AutopilotMode enum in the class header with kAutopilotOff = 0, kCloseIn = 1, kAttack = 2 and kNoTarget = 5. The enum is lifted out of the autopilot file's anonymous namespace so every file shares it. Every "aiMode > 0" becomes "aiMode > kAutopilotOff", which is the same test because kAutopilotOff is 0. Every assignment of 1 becomes kCloseIn. That includes SpawnFighter, where a replacement player fighter inherits the autopilot and enemies always start closing in. The 350 m/s gun speed becomes kGunMuzzleSpeed in the header, because both the class caps and the cannon toggle use it. The cannon's 850 m/s and 3000 m become local constants in the key file. Its key numbers come from the host's named codes in KeyCodes.h rather than a private list. I still need to confirm that kCannonMfd is declared somewhere the key file can see once its local definition goes.

The risky edges are a few. A forgotten bare lives or frags would bind to something else or fail to compile. A mistyped key constant would silently rebind Q, N, M, Space, A or the MFD keys 1 and 3. And the moved step callback has to keep its order: clear the target, handle the wreck and return, then fly, then check the crash.

Since nothing should behave differently, tests should pin down the behaviour as it stands. A player death lowers lives by one and eventually shows GAME OVER. Each kill adds a frag and a named replacement, plus a CLONE on every third frag below the limit. A player who had the autopilot on gets it back in the next fighter. Toggling the cannon switches between 850 and 350 m/s and leaves the range at 3000. An AIMODE value the code doesn't name loads and is kept unchanged.